The channel CSV import code, and the files around it, do not match the layout the project's formatter produces. Several statements run past the column limit, some hand-made line breaks differ from the formatter's own, an empty constructor body spans two lines, and a trailing comment carries extra padding. Any edit that runs the formatter therefore drags unrelated reformatting into the change. The files should be left exactly as the formatter writes them, so later changes stay small and easy to review. Behaviour and every message text must stay exactly the same.

The import code in this file works, but its layout does not follow the formatter's rules. The `ReadStep` definition, the tone range check in `ReadTone`, and the refusals in `ReadTones`, `ReadName`, `CheckArrangement` and `Save` all run past the column limit, and the warning about a tone the radio lacks is broken where the formatter would not break it. `ToneTenths` breaks its `ParseDecimal` call in the middle of the argument list, which is not where the formatter would break it. The `RowImport` constructor spreads an empty body over two lines, and the comment after `hasTx_` is padded with extra spaces, as if it was aligned by hand with something that no longer sits beside it.

The cause is that these files were written or edited without the formatter being run over them. The fix is to run it over the whole tree and take what it produces, rather than fixing a few lines by hand. A hand edit would only match the formatter by chance, and the next person to run it would undo it again. I also don't want to turn the formatter off around the awkward spots or raise the column limit just for this code. Either would leave the rule set inconsistent across the project. So I accept the formatter's choices even where they look a little odd. One example is the special-shift refusal, where the string literal ends up alone on the line after `return Refuse(`.

The main thing to watch is that nothing but whitespace moves. The user-facing texts are built by concatenating pieces with `+`. The formatter only breaks lines at those operators or between arguments, and never inside a literal. So texts such as "Frequency ... MHz lies outside what the radio covers in" and "the special shift is only for the E market versions in the 430 and 1200 MHz bands" come out byte for byte the same. A long literal that already fits, like the `ReadName` refusal about ";" being a command end, stays where it is.

The same pass touches the neighbouring files. In the tests, long `EXPECT_EQ` calls and the `ChannelEditorModel` construction are rewrapped, and the longer cases in the column-map table in the per-column test are laid out one entry per line. In the header, `kChannelCsvColumns` goes to one name per line. The comment block inside that list stays where it is, so the list still reads as the common columns followed by the program's own. In the screenshot program, the multi-line CSV string literal and the `menuRows` initializer get the formatter's layout. None of these should change what the code compiles to.

I have to watch that the formatter handles the adjacent string literals correctly. In the test expectations and the sample CSV, several literals sit next to each other and the compiler joins them. The formatter only moves them relative to each other and never merges or splits them. The joined text, including the "not a " / "channel list." split in the faulty-file test, stays identical.

For verification, the existing tests are the right check. The round-trip test covers the whole import path, and the report test compares the exact refusal and warning texts, including the out-of-range frequency message built in `Save`. Those should pass without any change to their expected values. It would also be worth running the formatter again in check mode afterwards. If it reports nothing more to change, the files really are settled and later edits won't pull in this noise again.